The HTTP agent carries two things that no longer fit how requests behave. One is a separate write timeout, although the only write after TLS set-up is the request's small head, and waiting for the answer is a read anyway. The other is a hook that abandons a request the moment the user pauses or cancels. Requests should be bounded only by the connect and read timeouts. A pause or cancel should let a request already under way run to its own end, and the tests should say so.

Right now `Agent` has a `write_timeout` of 30000 ms next to `read_timeout`. It also has an `interrupted` callback that `ranged_get` polls while it waits for an answer. When that callback returns true, the request fails as `Transport` carrying `interrupted_text`. The http tests check both: `HubAndOtherSettings` loops over the hub agent and the other agent and checks connect and write timeouts, and `AnInterruptionEndsTheWaitForTheAnswer` uses a thread and an atomic flag to stop a silent hub early.

The write timeout adds nothing. The read timeout, counted from the last data, already covers sending the head and waiting for the answer's head. I am taking out the interruption hook as well, so a paused or cancelled download no longer cuts a request short. The request ends on its own, at the latest when the read timeout runs out, and the job then handles that failure like any other. For cancel, the download tests already expect a failure that arrives after a cancel to be reported as the cancel. I'm not adding a second way to shorten the wait, because the point is to drop the early exit entirely.

In this test file, the settings loop keeps only the connect-timeout check, and the interruption test goes, along with the `<atomic>` and `<thread>` includes it alone needed. `ASilentServerTimesOutAfterTheReadTimeout` stays, and it is now the test that pins the bound on a silent server. In the download tests, the pause-or-cancel-while-waiting test needs rewriting: a pause during a request must leave it running until its read timeout. No plain Paused event should be sent, and nothing should wait for a resume, whether or not a partial file exists.